Opening a very large file is slow because wrapping must measure character widths. Measuring every double-byte character of a font for the first time takes about half a second, and it happens on demand as the text is wrapped. Wrapping is about to run on a background thread. The widths therefore need to be filled in ahead of time without stalling the UI, and the other thread needs a copy of them that never triggers measuring.

Right now advance_table holds the single-byte widths and a lazily filled `pairs_` vector of 65536 entries, marked -1 until measured. `measure_pair_` fills an entry the first time that pair is asked for. `pairs_` is mutable, so measuring happens inside const lookups on whatever thread is wrapping. That is fine while all wrapping runs on one thread. Once the wrap index hands the rest of a text to another thread (the wrap index is moving to a piece buffer with background wrapping), the font can no longer be measured from there. Measuring also must not happen all at once on the UI thread.

I will add `measure_until(map, deadline)`. It walks the code page's pairs in order, a few milliseconds at a time, and keeps its place in a mutable `measured_up_to_` so that every pair before that index is known. It reports whether all pairs are measured now. I will also add `measured()`, which returns a copy that measures nothing itself. It is meant to be handed to the other thread only after `measure_until` has returned true, so that every character of the code page is already there. A test should check that repeated calls with short deadlines still end at true, that the widths they give equal those from on-demand lookups, and that the copy from `measured()` has all of them. The piece-buffer wording in the comment goes along with the buffer change.